Tones can only be chosen today from a pixel's value: the red component or luma, with fixed or -levels thresholds. Art drawn in a few specific colours needs each pixel mapped to the nearest of three chosen colours for off, dim and full. Users also need to be warned when pixels match none of those colours, so stray shades don't quietly slip into the output.

Right now SendBlocks reads each plane's rows through a PlaneRows reader and sends them to the parent in batches. It only reports whether the parent is still listening. A -tones plane will pick each pixel's tone by nearest colour, and while it does that, its tone reader can count the pixels that are none of the three colours. That count is only known once the reading is finished. The parent later prints one warning with StrayWarning, so the count has to leave SendBlocks somehow. I'm adding a StrayPixels& out-parameter and keeping the bool return for the listening check. I'm not folding the count into the return value, because that would blur "the parent hung up" with a real result.

The count is copied out only after every batch has been sent, and only when there is a tone reader (shades). Without -tones, strays stays as the caller set it. On an early return after a failed send, it isn't written at all. Every caller of SendBlocks needs updating, and it should probably start from an empty StrayPixels. There are a few things to test. A picture with exact colours should give a zero count. Off-palette pixels should be counted. Options that don't use -tones should leave the count untouched.